On the keys page of a keyboard, clicking a key does nothing beyond logging "not in this version". The key-assignment and macro panels are not wired up. You cannot pick a key to reassign, capture a replacement key from the keyboard, write the key map, or delete a macro. When the key-map upload ends, nothing happens, and a refused macro upload only shows a message. The keys page should let a user select a key, give it a new assignment or macro, and write that to the device. Write buttons should be held while an upload runs. Key labels should follow the UI language.

Today KeyClicked handles the lighting page and otherwise traces the row as not in this version. OnDeviceMessage returns early on kKeyMapUploaded. The comment there says the panel's write buttons and the profile save on success are not handled yet. kMacrosRefused only calls ShowMacrosRefused. The device side now exposes Panels(), RefreshKeyLabels() and DeleteSelectedMacro on the key-map capability, so the window can drive the panels. The window is what is missing.

I'll keep the key and macro handling out of the already large dispatch file and put it in its own key_dispatch.cpp. A separate BindKeyOperations runs right after BindOperations. To keep that possible, the BindOnDevice and CapabilityFor templates move out of the dispatch source into a shared header, bind_on_device.h. KeyClicked then calls SelectKeyForAssignment when ShowsKeyAssignment says the device has the panel. Capturing a physical key needs an event filter on the window, so I hold a non-owning KeyCaptureFilter pointer the window owns. Captured keys come back through OnCapturedKey as a platform::KeyRecord. ChooseFile gains a FileKind so macro import and export get their own filter and titles. It defaults to Profile, so existing callers stay unchanged. An injected chooser still ignores the kind.

Uploads are asynchronous. I track the kinds whose upload is pending in keyMapWrites_ and disable the write buttons until kKeyMapUploaded arrives. On that message I pass whether lParam equals Status::Ok to OnKeyMapUploadEnded. Switching profile can start an upload too, so SwitchProfile calls HoldWhileUploading. When kMacrosRefused arrives with a positive lParam, OnMacrosTooLarge resets the key before the modal box opens, because messages keep arriving while it is open. LanguageChanged must call RefreshKeyLabels. Tests should check that buttons are held and released per kind, that a failed upload skips the profile save, and that ChooseFile still defers to the injected chooser.